When a numpy.matrix is the numeric operand of `@` with an expression array, on either side, the result does not match what the same numbers as a plain ndarray give. numpy.matrix products keep two dimensions where an ndarray product drops one, so a 1-D expression times a matrix can come out with an extra axis. Compact and full receivers also handle the matrix differently from each other. A numpy.matrix operand should behave exactly like its plain array in both forms and on both sides. Sparse matrix operands should behave as they do today.

Today `compact_product` checks the operand and then hands it straight to `PyNumber_MatrixMultiply` with the receiver's `ndle_of` object. A numpy.matrix there brings matrix semantics into the linear part's product, and that probably keeps a 2-D shape where an array product would not. `full_product` is inconsistent in a different way. It calls `shape_of(other)` and computes the ndle product with the matrix itself. Only afterwards, when it builds the object `numbers` array, does it call `plain_array` on the cell matrix. So the shapes and the linear product follow matrix rules while the cells follow array rules, and the two can disagree.

I'd rather convert once, at entry, than patch each later use. I will add a small helper, `plain_operand`, that wraps `plain_array(tv::borrow(other))`. Both product functions call it at entry (`compact_product` right after its check) and work only on the plain object for the shape, the ndle product, the sparse test and the cell array. The late `plain_array` call in `full_product` then goes away. Per its comment, `plain_array` leaves sparse matrices as they are, so the `is_sparse` → `dense_of_sparse` path still sees sparse inputs. `check_numeric_operand` keeps running on the original `given` object, so its acceptance and error messages stay unchanged. I hold the converted `tv::Ref` in a local so the borrowed `other` pointer stays valid for the whole function.

Tests should cover a numpy.matrix operand on both sides of `@`, with compact and with full receivers. Each result should equal, in shape and values, the result with `np.asarray` of the same matrix. A 1-D expression times a 2-D matrix is the case that shows the dropped dimension. A sparse operand should give the same result it does now. A non-numeric matrix should still be refused with the same error as before.